A preset bank file is rejected outright when there are extra bytes between the bank's closing word and the end marker. Such files should load anyway, because the header's length already says where the end marker sits. Presets in them should come through intact, and empty slots should stay empty.

DecodeXsnp walks the preset slots until it reaches the closing word. It then requires r.left() to be zero and returns false otherwise. So any slack before the end marker fails the whole bank, even though the chunk span, taken from the header length, has already placed the end marker. I will drop that check and put a comment in its place explaining why trailing bytes are tolerated. I will not try to skip or validate those bytes. The decode loop has already stopped at the closing word, and the span bounds the read, so ignoring the remainder is enough. Clamping still runs afterwards on the filled images.

The test stores a preset named "SLACK" in slot 3. It builds a disk bank and inserts two bytes just before the final four. It patches the length at offset 8 to size minus 16. Parse with kTargetNoSync should then return kErrNone. The name should read back padded to eight characters as "SLACK   ", and slot 0 should still be empty. That shows the stray bytes do not leak into slot 0.